The stream tests give syscall numbers as a private list of bare integers at the top of the file: open is 4, read is 3, close is 5, writefile is 21 and lseek is 110. The sandbox tests and the wrapper tests each keep their own copy of such numbers, or write them out as plain literals. Nothing ties these values to the numbering the runtime actually uses. If a number is changed in one place, these tests could drift without anyone noticing. The tests should refer to syscalls by the project's shared, named syscall numbers, so that there is one source of truth.

The stream test file starts with a constexpr line that defines kOpen, kRead, kClose, kWritefile and kLseek as fixed values. Each test scripts kernel answers with those values through script(...). It checks the trap record's nr field against them, or compares trap_numbers() with vectors built from them. FopenModesOnAPath checks that the first trap's number equals kOpen. FopenFailuresReleaseWhatTheyTook expects open followed by close. The write-file fclose tests expect a single writefile trap. The fread and rewind tests script read and lseek.

The problem is that these numbers are a second copy of the syscall table. They live only in this test file. Other test files have their own copies. The sandbox tests declare a longer list that also includes kWrite. The wrapper tests loop over raw literals like 1u, 3u, 4u, and they script 5 and 2 directly. If the runtime's numbering changes, every copy has to be found and fixed by hand. A mismatch would then show up as confusing test failures, or worse, as tests that keep agreeing with a stale number.

The project already exposes named syscall numbers of the form NUV_SYS_open, NUV_SYS_read, NUV_SYS_close, NUV_SYS_writefile and NUV_SYS_lseek. Other tests are moving to them too: the wrapper tests use NUV_SYS_exit, NUV_SYS_getkey and NUV_SYS_usleep. So I drop the local constexpr line and use those names wherever a k-constant appeared. This covers script calls, the EXPECT_EQ on t.args.nr, and the vectors passed to trap_numbers() comparisons, including the two-element open/close vector.

I could instead keep the local short names and define them from the shared ones. But that keeps a needless alias layer, and the other files are going straight to the NUV_SYS_ names, so consistency argues against it. I need to check that the header defining these names is already reachable from this file, probably through the test support header that provides LibTest. If it is not, it needs an include.

One detail to watch is types. The vectors are std::vector<uint32_t>, and script takes the number as its first argument. If the names are enum values or macros of a different integer type, brace initialisation could complain about narrowing. The wrapper test already uses them in a uint32_t range-for loop and in std::vector<uint32_t> braces, which suggests they convert cleanly. I should still make sure the build has no narrowing warnings here.

No behaviour under test changes. The same scripted answers are used, like -2 for a missing file, -9 from close, and -29 and {120, -22} from lseek. The same argument checks stay, like ebx of 5 and the edx sizes. The tests should keep passing exactly as before. If one fails after the swap, that points to a real mismatch between the old hard-coded numbers and the runtime's table, which is exactly what this change is meant to surface.